The reference output that pins the calculation library's results bit for bit does not yet cover duct runs: whole networks of sections, each continuing an earlier one, summed into an index total with per-section figures from the fan and any throttling. Without that coverage, a change to how runs are summed could alter results unnoticed. Add varied runs of up to 60 sections to that output.

This program walks a shared input stream through a fixed series of generators (ducts, valves, powers, rooms, number texts), printing each result through Line with Bits, so any drift in floating-point output shows up. I want the same for calc::SumRun. I'll build 200 runs whose sizes cycle from 1 to 60 sections (1 + run % 60), so both the single-section case and deep trees are hit. Section i's parent is picked as in.Next() % i, which always names an earlier section. That gives random branching rather than a plain chain, and section 0 gets an empty parent as the root. The numeric fields are scaled Unit draws. Density comes from calc::AirDensity over a spread of temperatures (-20 to 40 °C if Unit spans [0,1)), so the run uses the same single-precision density Rvaerde stores, which is why I'm factoring that helper out of the duct code.

For each run I print indexTotal, then fromFan for every section, followed by a slash and the throttle value only when one is present, so the optional case is pinned too. I'll call Runs after Rooms and before NumberTexts. Since it consumes the shared stream, NumberTexts probably draws different inputs afterwards, so its reference lines likely need regenerating along with the new duct-run ones.